The battle session ignores the player's own tank during the game loop. Each tick should poll the player's keyboard input for the own tank when one exists. After a frame is rendered, if no lingering lightning flash had to be ended, the own tank's messages should be processed a second time. Without this, the player's tank never reacts to input and its messages are handled only once per frame.

Right now RenderFrame calls session.atmosphere.EndLightningFlash(gFrameTime) and throws its result away. The comment there says that when no flash is ended, the own tank's ProcessMessages should run a second time, but nothing does it. In CGameSession::Tick there is only a comment saying PollPlayerInput should run when the own tank exists, just before DispatchMessages. I will wire both up through session.ownTank, which may be null, so each call is guarded by a null check. In RenderFrame I will branch on the boolean that EndLightningFlash returns, since it probably reports whether a flash was ended, and call ownTank->ProcessMessages() only when it returns false. That keeps the flash path and the message path mutually exclusive, as the comment describes. For input, I will build the tank's input view and pass its state to PollPlayerInput, and skip the poll when the view has no keyboard, because without a host there is nothing to read.

I need the player_input_poll and player_tank headers. I should check that EndLightningFlash really returns bool and that InputPollView and InputPollState exist on the tank. Tests should pin down four things: no poll and no second ProcessMessages when ownTank is null; no poll when the keyboard is null; exactly one extra ProcessMessages per frame only when no flash was ended; and the poll running before DispatchMessages.